The reply helpers only report Complete, Short or Lost. Each caller then has to turn that into the reason the update stopped, and the echo loop in the transfer code keeps its own polling. I want a short or missing reply to come back as the same failure value every upload step returns, carrying whatever bytes did arrive. That way the operator gets one consistent reason and error code.

Right now waitForBytes returns Lost when a device call fails and Short when the timeout passes before n bytes are waiting. readReply clears the buffer, waits, reads at most n and reports Short when fewer came. Callers translate these three states into failures themselves. That is why sendPiece in the transfer code re-implements waiting with its own clock, sleep and pump loop instead of reusing the helper. With a StepResult (an optional Failure) shared across steps, I let the caller say which failure a shortfall means. waitForBytes takes a whole Failure, so the transfer code can pass transferError() with its code 6. readReply takes a Kind and puts the partial bytes into detail.

One edge case: readReply must still read after a timeout, so only LinkLost from the wait returns early. A failed read also becomes LinkLost. Every caller of these helpers probably needs updating to pass the kind it means. Tests should pin LinkLost versus the given failure on timeout, and detail holding exactly the short bytes.